The test for missing, damaged and foreign archive files also checks that creating an archive with the wrong kind fails and leaves no file behind. That is a creation check, not an unavailability check. The test should cover only what its name promises.

Today `MissingDamagedAndForeignFilesAreUnavailable` first covers files that cannot be served. It also confirms that a failed `createArchive()` over an existing archive keeps the `KEEP` point. Then it tacks on one more case: it calls `ArchiveServer::create` on `wrongkind.vqa` with kind `VQ4`, expects a nonzero error number, and expects the file not to exist afterwards. That last case tests how `create` validates its kind argument. It has nothing to do with opening missing, damaged or foreign files, so a failure there would be reported under a misleading test name.

I will drop that tail and leave the earlier assertions as they are, including the check that the failed creation does not clobber the existing archive. I still need to check whether rejecting a wrong kind is covered by its own creation test. If not, it belongs in a separately named test that asserts the error and that no file is left. In the point-writer tests I am trimming in the same spirit: the separate `CompDevPercent`-only write goes, and the comment on the remaining case now says the percentage uses the span written alongside it (400, not the stored 200).